The manager's tests still speak the old naming scheme: Delphi-style prefixes on classes (TfmTasks, TfmLog, TDBForm, TpnlDatabases, TModalGuard, TWhenModal, TManagerApplication), capitalised function and method names, and the test code lives in the global namespace. The manager classes and their headers have taken descriptive names with lower-camel methods inside the tavrix namespace. The end-to-end test should follow them: it should include the renamed headers, use the new class and method names, and follow the same conventions, so it builds against the renamed code again and reads like the rest of the project.

The end-to-end test drives the real manager UI. It builds a databases panel over the service home's Tavrix.ini, registers a database through the registration window, then saves, tests the connection and creates the tables, the last three under a modal guard. It then inserts a one-minute interval task, starts the service process, waits until SHD$LOG has a row, and checks the log viewer's first row for the task name and "OK". Right now it includes manager/db_form.h, pnl_databases.h, tfm_log.h and tfm_tasks.h. It names TpnlDatabases, TDBForm, TfmTasks, TfmLog and TLogModel, and calls SetPanelActive, Expect, Ran and WaitUntil. The manager and helper code is being renamed: registration_dialog.h, databases_panel.h, log_viewer.h, task_editor.h, classes such as RegistrationDialog, DatabasesPanel, TaskEditor, LogViewer, LogModel, ModalGuard, WhenModal and ManagerApplication, and lower-camel methods. So this file will stop building unless it moves along.

A thin compatibility layer of aliases would be one option. The project is renaming everything at once, though; the log-viewer test, the task-editor test and the screenshot tool go the same way. Aliases would keep two vocabularies alive, so I'm renaming the usages directly.

The sibling files show the shape to follow. The test body goes inside namespace tavrix, with the anonymous namespace nested in it. After the namespace closes there is a using-directive for tavrix, so main can name ManagerApplication and EndToEndTest without qualifying them. The test class keeps Q_OBJECT and its private slot. The slot name becomes aRegistered…, lower-camel like the other tests. That changes the name reported by QTest, but nothing in this file depends on it. The local helpers follow the same rule. Type, WithWindow and LoggedRuns become type, withWindow and loggedRuns, and the TaskName constant becomes taskName. Inside the namespace, the qualified tavrix::test::ServiceHome, ServiceProcess and the FbCredentials using-declaration still resolve, so I'll leave them as they are. WaitUntil becomes waitUntil, which assumes the service_process helper is renamed too. I still need to check that header, and also modal_guard.h and when_modal.h, to confirm that expect, ran and VERIFY_MODALS are spelled the way I use them.

Widget members are left alone: edtServer, cbbProtocol, actNew, edtUSER, btnOK, dbgrdLog and the rest. They are the form's public fields, and the other renamed tests keep names like fibdsTasks and dbgrd1 unchanged. Only classes, methods, free functions and the constant change. The column enumerators NAME and EXEC_RESULT stay; only their owner becomes LogModel.

I need to make sure the test still does exactly what it did before. It still skips from 23:57 onward, since the stored window ends at 23:59. It still waits up to 150s for a logged run. It still expects the same two message boxes, with the same texts, in the same order, and still sends SIGTERM at the end. None of the strings change, so the guard's expectations still match what the manager shows.

For verification, the real check is that the test compiles and links against the renamed manager library, and that the end-to-end run still finds a logged run and shows "Count the minutes" with "OK" in the top log row. That shows the rename changed names and nothing else. A build failure here would most likely mean some header in the chain was missed, so I'll build the whole test target, not just this file.